A settings file written while the baud list numbered its texts differently, for example "baudrate=3:9600 baud" where the list now has "1:9600 baud", does not reliably restore the rate the user chose. Loading should keep the rate named after the number, whatever number stands before it. A value whose name matches no text in the list should leave the setting as it is rather than change it.

The baud texts in the settings list are probably being brought in line with the rates the driver actually opens the line with, which renumbers or renames them. A separate test checks that every list offering the (305, 28) baud index names the driver's rate for each index. Older settings files still carry the old "N:text" strings. If the loader goes by the leading number or by the whole string, "3:9600 baud" lands on 38400 or matches nothing. The number is the part that changes between list versions. The name after the colon is what the user picked and saw, so I match on that and ignore the number in front. I do not want a fuzzy search by rate value.

The cases to pin down come in three kinds. A stale number with a known name must pick the name's index: "3:9600 baud" gives 1, "1:38400 baud" gives 3. A current, correct pair must stay where it is: "2:19200 baud" gives 2. Values that should do nothing must leave the element alone: an unknown name ("1:2400 baud") and a bare name without a number ("9600 baud"). The test sets up a four-rate descriptor in list58_[1]. Before each load it writes the ini and presets the raw byte to 2, so "left alone" shows as 2. It checks that LoadSettingsIni still returns kSettingsDone and compares the stored byte, with a SCOPED_TRACE per written value.